Solid-colour rectangles and colour nodes render more slowly than they should. Even an opaque fill goes through the generic path: it is split into row bands meant for worker threads and painted through a brush. Plain rectangle and colour fills should take a cheaper path when possible, and banding should happen only where it actually helps.

Right now bandsFor sends any fill that has a solid color() through inRowBands with kShapeBand. That includes fully opaque colours painted at full painter opacity. The comment I'm adding says such a fill never reaches the worker threads, so splitting it into bands only adds overhead. I'll narrow the condition to a colour with alpha below 1, or a painter opacity below 1, and paint everything else with a single draw(). In paintShape, a filled shape currently tries drawShapeSprite and then falls back to the general rect path. In paintNode, a Kind::color node with a visible fill always builds a brush and calls fillRect.

For solid colours I'll add a fillPixelRect attempt. In paintShape it applies only when s.kind is ShapeKind::rectangle and comes after the sprite attempt. In paintNode it comes before the brush is built. It returns bool, so it can decline, probably for frames that don't land on whole pixels or for transformed painters, and the existing code then still runs. Gradient fills have no color() and are unaffected. Tests should check that fast-path output matches the brush path at pixel-aligned and fractional frames, and that translucent fills and reduced painter opacity still go through banding.